When a screen reader is running, every tick where the meter's state moves at all repaints the whole meter. That throws away the partial-repaint savings the window relies on while it plays. Screen-reader users should get the same cheap repaints as everyone else. A level change that alters no pixel should still produce a frame, so the reader sees the new level.

In on_tick, once meter::update runs, the code splits on a11y::wanted(). With a reader it compares the before and after meter::State with memcmp and, if they differ, pushes the whole g_ui.meter rect. Without one it asks meter::changed_parts for only the sub-rects that look different. The reader path exists because the reader takes the level from the tree a frame publishes. A level that moves without changing a pixel would otherwise get no frame, and the reader would never hear about it. Repainting the full meter is a heavy way to guarantee that.

My plan is to always use changed_parts. The reader case then becomes a fallback: if changed_parts comes back empty, a11y is wanted, and the memcmp still finds a difference, I push a single 1x1 rect at the meter's origin. One pixel is enough to force a frame and republish the tree. It assumes the frame's tree doesn't depend on how big the dirty region is, which probably needs a look. The header comment needs updating to describe this. A test should pin down three cases with a reader active: an invisible state change yields exactly one 1x1 part, a visible one yields the same parts as without a reader, and an unchanged state yields none.